The comment on the vertex-array grid drawing promises a picture identical to the pixel with the immediate-mode desenharSuperficie, but that holds only for filled polygons, not outlines. The comment should say so. The class also still carries a byte-count accessor that is no longer wanted.

Right now the class comment says drawing from vertex arrays gives the same picture to the pixel as desenharSuperficie. That is true only when polygons are filled. Outlines do not match, and the place that explains why is DesenhoSuperficie. The cause is probably the white/blue vertex split per node, which changes how edges come out in line mode, but I only need to state the limitation and point to DesenhoSuperficie. I will not restate the cause here. So I narrow the claim to filled polygons and keep the rest as it is: the compact floats, the OpenGL 1.1 context requirement, and no owned OpenGL objects.

bytes() adds up the capacities of texturas_, cores_, pos_ and normais_ as floats, plus indices_ as uint32. I drop its declaration and its definition together. Before that I have to search the project for any remaining caller, because a leftover call would break the build. I am not changing any drawing code. What a test should pin down is that filled frames still match the immediate-mode output pixel for pixel. No test should assert that outlines match.